The simulated HTTP camera can delay answers, go silent, or throttle stored-file downloads, but it cannot act like a camera that starts sending a file and then stops partway through. Client code needs to be tested against that case: a download that stalls mid-transfer while the connection stays open. We need a way to tell the fake camera to send only the first N bytes of a stored file and then hang until the server shuts down. The default stays as it is today, with full transfers. Separately, the camera-type values in the system-info pages should use the shared device codes instead of bare numbers.

Today the server hands each stored-file download to a file_transfer, and libmicrohttpd pulls it through read_file_block. That callback optionally paces by transfer_rate, waiting through wait_or_stop, then reads a block from the store and returns it. Nothing can cut the body short while holding the socket open. The existing silent and delay settings act on the whole request, not partway through a body.

I will add a stall threshold in bytes, kept as an atomic on the server. Its default is -1, meaning never stall, and a public setter sets it, matching set_transfer_rate. When the reply is set up, its value is copied into the transfer, just as the rate pointer is wired. The rate is read live through a pointer, but I snapshot the threshold so a test changing it mid-download does not move the cut point of a transfer already running. In read_file_block, once pos has reached the threshold, the callback calls wait(-1) so it stays quiet until the server stops, then returns MHD_CONTENT_READER_END_WITH_ERROR. I am assuming wait_or_stop treats -1 as "until stop", and I still need to check that. Before the threshold, the block length is clamped to the bytes left, so exactly that many bytes go out even when a block would cross the boundary.

Edge cases: a threshold of 0 stalls before any body byte. A threshold at or above the file size never triggers, because reads end at the size first. Throttling and stalling work together. The rate-based length is computed first and then clamped, so both can be active at once. Stopping the server must wake the waiting callback, and the stopping flag and condition variable already handle that for the throttle wait.

At the same time, system_info_page and hisilicon_page switch on raw camera-type integers. The shared varnak/device_codes.h header names these values, and other files are moving to it as well. I will include it and swap 1, 2, 3, 4, 6 and 7 for the named constants. Behaviour must not change, so I have to confirm that each constant equals the number it replaces.

Tests should check that a client downloading a stored file receives exactly N bytes and then no more data while the connection stays open. They should also check that stopping the server ends the hung transfer promptly, and that with the default setting the whole file still arrives. The magicBox and HiSilicon pages should return the same bodies per camera type as before.